The Desktop Manager and Desktop Cycle menu entries in the Velmoric wizard do nothing useful today. Both just report that the desktop manager is not available. Users who want to save and switch IDE desktop layouts cannot reach the feature, and cycling through desktops from the menu is dead. Choosing Desktop Manager should open the desktop manager window. Choosing Desktop Cycle should advance to the next desktop the way the manager's own cycle button does. The window should exist from startup, like the other expert forms, and be cleaned up properly when the wizard releases its forms.

Right now the wizard constructor writes a "Create Desktop Manager" startup trace, but nothing is created. A stale comment says the form comes with the desktop manager. MenuClickDesktopManager and MenuClickDesktopCycle both call NotAvailable("The desktop manager"). ReleaseForms only mentions FormDesktopManager in its ordering comment, as something released after the bookmark stack, and never actually frees it. The feature is simply not wired up.

I'll include the desktop manager header and call GetFormDesktopManager() in the startup block, directly after the trace, so the form exists early like the explorer does. The menu handler will then call Show() on it. The cycle handler will call ButtonCycleClick(nullptr) on it, so menu cycling reuses exactly what the form's button does instead of repeating the logic in the wizard. Going through the getter in both handlers, rather than reading the global, probably also covers the case where startup creation was skipped or failed inside its Guarded block, since the getter presumably creates the form on demand. That needs a check in the tools code. In ReleaseForms I'll add a Guarded FreeForm(FormDesktopManager, ...) after the bookmark stack, which keeps the order the comment already gave, and trim that entry from the comment. ButtonCycleClick getting a null Sender must be tolerated, so its handler should be checked for use of Sender.

The desktop manager probably records window state when it saves desktops. For that, the form base class needs a TWindowState enum and a WindowState member on TCustomForm that defaults to wsNormal. Its bounds stay those of the normal state even when the window is minimised or maximised. Tests should confirm three things. The Desktop Manager menu item shows the form and no longer reports "not available". Desktop Cycle advances the desktop even if the form has never been shown. ReleaseForms frees the form and leaves FormDesktopManager cleared without errors, including when it runs twice.